HLSL shaders whose global or parameter names are GLSL keywords or reserved there (such as `input` or `active`), or reserved patterns (a `gl_` prefix, or a double underscore like `a__b`), should translate and run correctly. Today they probably fail when the generated GLSL is compiled. This is valid HLSL and should work without users renaming anything.

The translator probably emits HLSL identifiers into GLSL mostly unchanged. GLSL reserves more words than HLSL, including `input` and `active`, and it reserves names that start with `gl_` or contain a double underscore. A D3D9 shader that declares globals with these names, like `input`, `active`, `gl_Thing` and `a__b`, is legal HLSL but probably produces GLSL the driver rejects. This needs a look at the code that emits names. I would rather rename identifiers systematically when they collide with the GLSL keyword and reserved list or match a reserved pattern than special-case a few words, since a rename rule covers every future collision.

The run case pins this down. It declares those four names as globals with initializers and checks that `input * active + gl_Thing` equals `g_testVector` and that `a__b == 2`, expecting `kGreen`. That test fails if a rename breaks the link between a global's declaration and its later use.